In the setup wizard, the destination page accepts any folder text and moves on to copying, even a bare name like "Horavel 2.0" with no leading /. The uninstaller later finds the installation by its full path, so an installation made into a relative folder could never be removed. The destination page should refuse such an entry, tell the user in French to give the full path starting with /, and stay on the page until a full path is entered. The application should also receive its command-line arguments as separate items, not as one joined string.

Today the destination page takes whatever is typed in control 1000 and Next moves straight to m_copie. A relative entry only has meaning against the setup process's current directory. That directory is unrelated to where the uninstall entry expects to find things, so the folder written into the record points nowhere useful afterwards. Uninstalling then fails or works on the wrong place.

I could quietly turn the relative text into an absolute path using the current directory, and the path handling suggests that option. I prefer to refuse. The user would otherwise get an install in a place they never saw written out, and a wizard has a natural spot to say so. On Next, the page checks that the text is absolute. If it is not, it shows one message box, "Veuillez indiquer le dossier d'installation par son chemin complet, commençant par /.", and does not leave the page. I still need to check whether wizard texts come from the string table the other messages use; if they do, this one belongs there too. I also need to decide how empty text should behave, which the existing validation may already cover.

The test should open the sheet, go to page 2, type "Horavel 2.0" and press Next. It should confirm the active page is still m_destinationPage and that exactly one message box with that exact text appeared. Then it should type box.dest() as a full path, press Next again, and land on m_copie. The second half proves that only the relative form is refused and the page does not stay stuck.

Alongside this, CSetupApp::Run should take the arguments as a list rather than a single string that it splits. A joined string cannot carry an argument that itself contains a blank, and splitting it again is guesswork. The command-line test then passes {"--x", "/R"} and {} in place of "--x /R" and "". The rest of that test should keep its expectations: with no archive, Run returns 0, no dialog runs and string 522 is shown; /R opens the language dialog in uninstall mode; and an archive leads to the language dialog and then the sheet. The real entry point that calls Run has to pass argv through in the new form, and I still need to look at that.